The firewall helpers keep their own checks for dotted IPv4 addresses and MAC addresses, plus a reader for "_name=value;" records. These are general text checks, not firewall logic, and other parts of the project need the same ones. Keeping private copies means two definitions that can drift apart. I want the firewall code to use the project's common checks and record reader instead, with no change in which addresses, MACs or records are accepted, and with the firewall interface kept to firewall-specific helpers.

Today `fw::is_ipv4` splits on dots and wants exactly four parts of one to three digits, each no more than 255. `fw::is_mac` wants 17 characters, with a colon at every third position and hex digits elsewhere. `record_field` looks for "name=" only at the start of the record or just after a ";", so "_port=" is never read out of "_dst_port=". It fails when the value has no closing ";". `record_tail` takes the rest of the record and drops one final ";". Both write through an out-parameter. The header also declares `mask_prefix`. I still need to check whether anything calls it before I drop it with the rest.

I am moving callers to the shared `qd::is_ipv4`, `qd::is_mac`, `qd::record_field` and `qd::record_tail`, and including check.h from the firewall header. I could have kept thin `fw::` wrappers, but that would keep the duplicated surface the task is about. The shared record reader returns a value that can be tested and then dereferenced. So `read_filter` and `read_forward` read every field first, bail out if any is missing, and only then fill the entry in one step. A failed read no longer leaves a half-filled struct. `key_ok` takes a plain function pointer, so `qd::is_ipv4` and `qd::is_mac` must keep that signature. The port-forwarding file calls `record_field` and `is_ipv4` unqualified, so I need to check how those names resolve there. I also update the header comment to point at check.h.

Tests should confirm the shared versions match the old behaviour. "_port" must not match inside "_dst_port=". A field with no ";" must fail, and the tail must lose exactly one trailing ";". "1.2.3", "1.2.3.4." and a part over 255 must be rejected, while three-digit parts with leading zeros are still accepted. Upper- and lower-case hex MACs should pass, and a MAC with a wrong separator position should fail.